The print-dialog test fixture carries more machinery than the tests use. Its constructor takes a resolution and a sheet size that no test appears to pass, and each test gets at the fixture's three parts (the test system, the picture printer and the dialog) through a helper that packs references into a tuple. This adds an include and an extra layer just to name three members. I want the fixture reduced to what the tests need, with the tests reaching those parts directly by reference, and with the same behaviour.

Right now `Dialogo` takes `colonne` plus an optional `dpi` and `foglio`, which default to `PuntiProva` and `FoglioProva`, and builds `stampa` from them. It also has `Parti()`, which returns a `std::tuple` of references to `s`, `stampa` and `f`. Each test then writes `auto [s, stampa, f] = d.Parti();`. That works because the binding copies a tuple of references, so the names still refer to the fixture's members. But the extra function exists only to let the tests use short names.

C++17 can bind directly to an aggregate-like class whose non-static data members are all public and declared in the same class. `Dialogo` is a struct with exactly `s`, `stampa` and `f` as its data members, in that order. So `auto& [s, stampa, f] = d;` gives the same three names as references into `d`. The reference qualifier matters here: without it the binding would copy the whole fixture, including a shown dialog. With `Parti()` gone, `<tuple>` is no longer needed. One catch is that adding any other data member to `Dialogo` later would break every binding. That is acceptable for a small test fixture, but worth keeping in mind.

To drop the `dpi` and `foglio` parameters, `stampa` becomes default-constructed. I still need to check that `StampaSuImmagini`'s default constructor uses `PuntiProva` and `FoglioProva`, as the old defaults did. If it does not, the printed pictures change and the assertions on them could shift. I also need to search the other tests for any `Dialogo` built with extra arguments, since those would stop compiling. The callers I'm editing pass only the column count. The member order stays `s`, `stampa`, `f`, so `f(*s.sistema)` still initialises after `s`.

No new test is needed. This is a refactor, and the existing cases must keep passing unchanged: the refused wrong range, stored choices with the configuration saved, a failed print leaving the configuration untouched, and the pause message appearing between slips. If they pass, the bindings and the default-constructed printer match the old behaviour.